The alarm report, the per-download facts and the archive listing each work out a download's serial number, user and "date and time" text on their own, with copy-pasted logic. They agree today only by chance. Any tweak to how a serial falls back or how the date is formatted has to be made three times. One shared definition is wanted, so the fleet view and the listing cannot drift apart.

Right now AlarmReport's parser constructor resolves the serial itself. It strips the dots from the "Serial #:" tag through tagName and ReportLines::tagValue, and falls back to instrumentSerial when that is empty. It cleans the user the same way. It builds the "when" string as the ISO date plus " HH:mm" when the time is valid, and it skips the download if the date is invalid. DownloadFacts::read repeats the serial and user logic. The listing's downloadedAt repeats the date and time formatting and falls back to the first 16 characters of storedAt. I'll put serialOf, userOf and whenText in DownloadFacts next to tagName and call them from all three places. With that, AlarmReport no longer needs the ReportLines include.

The one decision is how whenText reports a missing date. I'll make it return an empty string rather than the bare date or some sentinel value. Each caller then picks its own fallback: AlarmReport skips the download on an empty string, and downloadedAt uses storedAt.left(16). AlarmReport's check becomes when.isEmpty() instead of !tags.date.isValid(), and these mean the same thing because whenText is empty exactly when the date is invalid. The comparison against detector.lastDownload stays a plain string comparison. ISO ordering keeps it chronological, though a date with no time sorts before the same date with a time. Tests should pin down that a tagged serial wins over the S/N line, that "J. Smith" comes back as "J Smith", that whenText gives "2026-12-05 13:05", the date alone when there is no time, and empty when there is no date, and that the alarm report still picks the latest download per detector.